Loading a replay file has two problems. First, a tick is accepted as long as its line parses, even when its price fields hold values that make no sense. Such a tick can overwrite a good price on the board during playback. Second, if a recording stops partway through writing its last line, for example because the recorder was killed, the whole file is rejected. All the complete ticks before that line are lost.

Wanted:
- A tick with bad values is rejected at load time, with a fault that names it.
- A file whose final line was cut off still plays every tick before that line.
- The user sees a warning that says where the file was cut and how many ticks will play.

Today `readTick` drops the `t` and `type` keys, stores the rest as `tick->fields` and returns true. No field value is ever checked, so a garbage price goes straight into the replay and later replaces a good one. The business data interface already judges quotations, and in the app the publisher lambdas now act on its admission result. So I run the same check, `BusinessDataInterface::QuotationFault` on the fields, inside `readTick`. Its text becomes the line's fault, and the tick passes only when that text is empty. The file and the live feed then reject the same ticks, and the error points at the exact line.

For the truncated recording, `parse` currently fails as soon as `JsonText::forEachLine` stops on any bad line. I record the number of the line that failed. I treat the failure as a cut-off write only when all of these hold:
- that line is the last one, counted as one plus the number of newlines;
- the text is not blank;
- the text does not end in a newline.

A file that ends with a newline has a complete final line, so a failure there stays a hard error. A bad line in the middle also stays an error. In the cut-off case I clear `*error`, keep the ticks gathered so far and return true. If a single cut line is the whole file, this yields an empty replay plus the warning. I still need to confirm that `forEachLine` numbers lines from one, as this comparison assumes.

The warning goes out through a new optional out-parameter on `load` and `parse`. `parse` only writes it when the pointer is non-null, so callers that don't care can pass nothing. Every caller of `load` and `parse` needs a look. In `AppController::prepare` the warning gets printed to stderr with the `velapp: ` prefix. Tests should cover:
- a cut final line: loads, returns the earlier ticks, and the warning names the path, line number and tick count;
- the same bad line followed by a newline: fails;
- a bad line in the middle: fails;
- a line with an invalid price: fails with the quotation fault.